When server 1 is down and server 2 answers, an update run that tries to switch servers ends up with no server at all. The failed switch forgets server 2 even though it just answered. The access count then fails with "Errore: HTTPRead hUrl = 0 --> accessiinc.php", the log says no HTTP server is available, and the run is reported as failed. A failed switch should keep the server already in use, and the log should say which server the cycle talks to. Running without a server should not produce a failed request.

Today, when HTTPGetValidUrl is called with cambia set, it probes the other server. If that probe fails, trovato stays unset and execution falls through to the "no server" handling. From the existing test, that handling clears HTTPUrlBase, marks HTTP unavailable and logs "Nessun server HTTP disponibile", while HTTPServer still reads 2. ScaricaAggiornamenti makes this switch after a first listing brings nothing new, so a quiet day with server 1 down wipes a working server 2. HTTPContaAccesso then calls HTTPRead with an empty base URL. Separately, when the URL comes from the cache, nothing in the log names the server, so a cycle whose server was chosen by an earlier probe never says which one it uses.

I want a failed switch to keep the current server when one is in use, meaning HTTPUrlBase is non-empty and HTTPServer is not 0. In that case I set light 7 "Connect to server N" and log that the switch to the other server failed and this one stays, with motivi[altro] as the reason. I return "" and leave HTTPDisponibile and the base URL as they are. An empty return still means "no other server", but HTTPDisponibile can no longer tell the caller that. So ScaricaAggiornamenti must test the returned string instead, otherwise it would fetch again from server 2, which it already asked. When no server is in use, the old "no server" path stays as it is. On the cache path I log "HTTP Protocol detected: Connect to server N", but only when mostraLuci is set. HTTPContaAccesso returns early with a debug line when the base URL is empty.

Tests should cover four things. First, a cached choice made with lights writes exactly that one log line. Second, a failed switch keeps server 2, its URL and availability, logs the switch line, never logs "no server", and sets light 7 last. Third, a switch with an empty base still reports no server. Fourth, a full cycle with server 1 closed ends without failing, asks dirfiles.php once and accessiinc.php once, whichever server the random order probes first.